The download benchmark no longer measures what a user waits for. The main window now keeps one progress window, built when it is first idle and shown or hidden as work needs it. The benchmark never lets the window go idle, so that build would be counted in the first download. Each download is timed only until its handler returns, not until the list, plot and uncovered area are drawn. I want timings that match what a user sees, a baseline with no progress window so its cost can be read off, and a way to see the spread across runs.

Right now each round of BM_FullDownload sends the ID_DOWNLOAD button event. It stops the clock when ProcessEvent returns. The AnswerNo hook counts a progress window as shown when it finds a visible wxGenericProgressDialog among the top-level windows. BM_Parts builds a fresh ProgressWindow from a title and a message for every measurement, so "open/close" covers building the window as well as showing it.

That no longer fits the app. MainFrame now owns a single ProgressWindow. It builds it in a one-shot idle handler, or on demand through Progress(), and the download flow shows it through a ProgressShown over m_frame.Progress(). The benchmark runs no main loop, so without help that idle never comes. The first timed download would then pay for building the window, and a user never pays that, because the window is built while nobody waits. So Setup should put the frame where a user finds it: drawn, then idle once through wxTheApp->ProcessIdle(). The hook and BM_Parts also need to use the new type. Because the window now lives on hidden, the IsShown check the hook already makes becomes essential.

The handler returning is also not the end of the user's wait. GTK draws at its next frame, so the repaint of the list and plot with the new set, and of the area the progress window leaves, happens after ProcessEvent. I'll dispatch pending events for a fixed 60 ms after each download and include that in the timing. A wxEventLoopGuarantor is needed, because with no active loop Pending() says no and nothing is dispatched. The water window bench has the same problem. When nothing is pending the helper sleeps 1 ms, so the CPU counters only gain real drawing work, while window_wall_ms now carries the fixed 60 ms. Setup uses the same helper before the idle, so the first draw of the main window isn't counted in any download.

To isolate what the progress window itself costs, I'm adding FullDownload/no_window: the same 1 ms-per-transfer logger, but with a progress delay of 24 hours in milliseconds. That is comfortably within int, and no download comes close to it, so the window never appears. Comparing its beyond-bus CPU with the default case gives the window's share without a separate code path. Medians hide bimodal runs, so when VRX_BENCH_EACH is set in the environment I'll print every round's beyondBus value to stderr. Normal output stays unchanged.

BM_Parts splits the old measurement. progress_show_hide_cpu_ms covers a ProgressShown over the frame's window with no pulses, and progress_shown_cpu_ms the same with three pulses. progress_build_cpu_ms times a separate `new ProgressWindow(f.frame)` followed by Destroy(). I deliberately don't use the frame's own window here, so the frame's window survives. Destroy on a top-level window probably defers the delete, so part of that cost may land outside the measurement, and I should keep that in mind when reading the number. Renaming progress_open_close_cpu_ms means any script reading it needs a look.

What the runs should confirm: progress_shown stays above zero in the default case and is zero for no_window and instant_logger. No round's timing includes building the window. The other users of the old dialog type, such as the flow tests that cancel the progress window and the download test's save-question check, move to ProgressWindow together with a visibility check, since a hidden window now stays in wxTopLevelWindows.